Loading the store does more than build it. Today store_load also walks every --serve option, reads each hash list, prints progress and exits the process when a file cannot be read. This makes the store hard to reuse, and the store code is tied to parsing hash files. The store should only build itself from the master data file. Handling --serve, with the same messages and exit status, should belong to peer setup. The chunk list a served file is checked against should be supplied by the caller.

Right now store_load adds the -c master chunks and then loops over config->serve_options. For each option it calls store_serve_file. That function reads the hash list itself through readHashesFromFile, mallocs a CHUNK_SIZE buffer, and frees both afterwards. On failure store_load prints "Error: --serve ..." and calls exit(-1). A library-level routine should not terminate the process. Parsing hash files is also the only reason the store pulls in util.h. I'll change store_serve_file to take the parsed chunkitem list as a parameter. The caller then owns and frees it, and a nullptr list still produces the same "cannot be read or holds no chunk hashes" reason. I'll also switch the buffer to chunkbuf_take/chunkbuf_give so it comes from the shared chunk buffers.

The --serve loop moves into peer setup as a static helper, called right after store_load. It reads each list, calls store_serve_file, frees the list, and keeps the exact error text, the exit(-1) and the "serving %d chunks" line. The header comments need updating. Every test that called store_serve_file with a hashfile needs a small wrapper that reads and frees the list. The tests should keep pinning down three things: the count of matching chunks, -1 with the data file named in why when the data file is missing, and -1 when the hash list cannot be read.